In the account edit dialog, the modify button says "정상적으로 수정되었습니다." whenever the update runs without an error, even if nothing was actually changed. If the account row was deleted or changed elsewhere while the dialog was open, the user is still told the edit worked. The group edit dialog has the same flaw. Success should be reported only when a row really changed. A vanished row should be handled the way the other edit screens now handle it. The existing refusal to edit common codes must stay.

Right now BitBtn3Click builds the alias from EditAlias and EditAlias1 inside m_ctx.guarded. If m_editingCommon is set, or accountOwner reports Owner::CommonOnly, it warns with kCommonNoEdit. Otherwise it calls AccountChart::updateAccount and always shows the information message. The cause of the false report is that the result of updateAccount is ignored. The group dialog (TFrmOutGroupAdd) follows the same sequence with groupOwner and updateGroup. Other screens such as the budget and user forms are moving to changeRows, which takes a callback for when the rows are gone elsewhere. So the update calls need to return what they changed.

I don't want to copy the check, update, result test and message into each chart dialog. Instead I'll add one shared helper, modifyChartRow, in expense/ChartRowEdit.h. It takes the context, the dialog, the editing-common flag, an owner lookup and an update that returns its result. The common-code warning moves into the helper, so kCommonNoEdit leaves this file. The helper probably wraps changeRows and, when the row has vanished, closes or rejects the dialog the way the budget form does. That part still needs confirming when I write it. updateAccount and updateGroup must return the changed-row result, which means touching AccountChart.

The alias is now computed outside the guard. accountCode looks like plain string joining, so that should be fine, but I'll check. The value lambda keeps a stored choice when no combo index is picked. Tests should check three things: a common or CommonOnly code is refused with nothing written, a row deleted elsewhere gives no success message, and a normal edit still reports success and keeps the stored values when no choice is picked.